The URL parser follows the WHATWG URL Standard's basic URL parser, but nothing in the source says so or says what it leaves out. A reader cannot tell that it handles only absolute URLs, with no base URL, no state override and UTF-8 only, or that non-fatal validation errors are dropped on purpose. Several state handlers also do non-obvious things without explanation. I want the file to state what it implements and what it omits, and the trickier branches to say why they behave as they do, so reviewers can check the code against the Standard.

The parser in `parse` is a state machine whose states have the Standard's names: scheme, special_authority_slashes, host, path_start, path and others. Nothing tells a reader that this is the basic URL parser or which parts of it are missing. That matters, because someone comparing it with the Standard could mistake the missing base URL handling, or the missing validation error reports, for bugs. The fix is a header comment at the top of the file that names the Standard's algorithm and lists what this parser does not take: no base URL, no state override, no encoding other than UTF-8, and no reporting of validation errors that do not end the parse. I describe the Standard in prose and give a link.

Beyond the header, I add short comments only where the reason is not plain from the code. `shorten_path` skips the pop when a file URL's only segment is a normalized Windows drive letter, and that rule is easy to miss. In scheme, the allowed character set is worth stating. The special_authority_slashes state accepts zero, one or two slashes, so "http:h", "http:/h" and "http://h" parse the same. In host, `inside_brackets` decides whether a ':' ends the host or belongs to an IPv6 literal. In path_start, a special URL always ends up with a path, at least "/". In path, segments are resolved as they end, and `is_double_dot_segment` also matches percent-encoded forms such as "%2e%2e", so no second normalization pass is needed.

I choose comments over restructuring or renaming, because the states already match the Standard's names and behavior stays untouched. Nothing else needs to change and no behavior changes, so no new test is needed. I check that each comment matches the code beside it, for example that "%2e%2e" really is among the spellings `is_double_dot_segment` accepts.